In the data window's "Сервис" menu, "Импорт схемы Tresk" currently appears only as a not-available item. Users need it to work: choosing it should let them pick a Tresk export in the data file format, load its tables, and draw the scheme from them.

Today BuildMenus registers "Tresk1" through AddNotAvailable with the trailing true flag, so the item shows but does nothing useful. The data window gets a Tresk1Click handler, declared next to Serv_PoiskClick in the "Сервис" section. So the menu entry only needs to become a normal Add that captures w and calls w.Tresk1Click(), as Serv_Word and Serv_Excel already do. I keep the trailing true flag that the AddNotAvailable call passed, and since Add takes the callback before it, an empty string goes in the slot between them. It is probably the separator or group marker. I'd rather not write a special wrapper, because the existing Add overload already fits.

The test should cover both paths. Picking a small export with D and N rows should make the data file export.dan and the drawing export.grh. It should draw two branches with the second numbered 8, from (100, 0) to (100, -50), and three nodes, with node positions taken from columns 4 and 5. A cancelled file dialog should leave an empty drawing.